The save-search dialog's name box limits names by UTF-16 units, not whole characters. An emoji near the end of the limit gets cut in half, or counts as two characters. Names should be limited to 50 whole characters, as the database counts them. Tests need a way to type emoji into a box the way a keyboard or input method sends them.

The dialog's fix replaces the line edit's UTF-16 max length with a validator that counts code points. I can only test that fix honestly if keys reach the box the way real input does. QTest::keyClick takes a single char, so it cannot deliver an emoji. So in this test-support header I am adding a helper that splits the text into code points with toUcs4. For each code point it sends a KeyPress and a KeyRelease whose text is that one character. A character beyond the first 65536 therefore arrives as one key carrying two UTF-16 units, not as two separate halves. Qt::Key_unknown is enough, because the line edit inserts the event's text.

The header already uses QApplication::sendEvent, but I include QApplication and QKeyEvent explicitly rather than relying on them coming in through other headers. Tests should pin down a few cases: an emoji accepted as the 50th character, one refused as the 51st, a letter refused after 50 emoji, and three emoji after 48 letters keeping only two.